There is no way to ask an app workflow whether the app it points at is currently running. Callers need that answer, and for a workflow with no app URL the answer should simply be "none". Separately, decoding a teaser workflow before its related model classes are known can fail to register them. Decoding must work in any order.

AFXAppWorkflow holds an optional appURL_ and already uses it in objectForNotification(). AFXAppInstance is getting its own running-application lookup, which prefers a file reference and falls back to the path. A workflow only has a plain URL, so the natural answer is to look up the first running application of the bundle at that URL with AFXRunningApplicationOfBundleAtURL, and to return null when appURL_ is absent.

The class issue sits in AFXTeaserWorkflow::staticClass. The class table is probably built on the reflections queue, where a class defined for the first time cannot register its own table. If a teaser workflow is the first thing decoded, AFXTeaserAppInstance and AFXAppWorkflow may not be defined yet. I'll force both staticClass() calls through a function-local static before defining the teaser class. That ordering is cheap and runs once. The name-lookup test should also cover the newer classes, AFXRunningApplication among them.